The startup window settings file (velaspanner.cfg) has no fuzz coverage, although the other startup files are already fuzzed. Its writer is also being moved to the shared whole-file rewrite. Damaged or truncated bytes on disk should only ever produce a documented result when read, never an undocumented failure, and a test should keep it that way.

The reader fuzz suite already mutates seed files for the other startup readers, such as the program information cache. Each run goes through TestSupport::RunFuzz, and every outcome is recorded with RecordOutcome and then checked by ExpectBothOutcomesAndNothingElse. SpannerSettings::Read has no such test. Its Write is changing to System::IO::WriteFileWhole, so now is the moment to pin down the read side. I will seed the run with bytes produced by SpannerSettings::Write itself, not hand-written bytes, so the seed follows whatever format the writer actually produces. The file lives at SpannerSettings::PathIn on the store's data folder.

I seed with 0x01020304 because its four bytes all differ, so any mutated byte changes the value in a way I can see. I sort results into "stored value", "other value" and "0"; the zero bucket is probably what truncated, empty or unreadable input falls back to. The run uses 300 inputs with seed 26 and checks that both kinds of outcome occur and nothing else does. A thrown exception that is not documented counts as a failure. The fuzz file needs the SpannerSettings header included.